Exporting to a named pipe or device freezes the whole window when the reader on the other end is slow or stops reading. The write blocks, and the window cannot redraw or be closed until the reader drains everything. Exporting into a pipe should keep the window responsive while the reader catches up. It should also let the window give up the write, with a clear reason saying the reader got only part of the content. Callers without a window, such as command-line output, should keep waiting as long as the reader takes, the way `cat` does.

Today `writeIntoSpecialFile` opens the file with O_NONBLOCK, so opening a pipe that nobody reads fails at once instead of hanging. After the checks, it clears O_NONBLOCK with fcntl so that the reader sets the pace. From then on every `write` can block indefinitely. Called from the exporter on the GUI thread, a pipe whose reader is slow or stalled leaves the event loop stuck inside that `write`. There is no way to repaint, to cancel, or even to notice that time is passing.

The descriptor is already non-blocking when opened, so I will simply keep it that way and drop the fcntl step. When `write` returns EAGAIN or EWOULDBLOCK, I wait in `poll` for POLLOUT. The caller passes an optional callback, `std::function<bool()>`. If it is present, poll times out in short rounds, and after each round that ends with no room the callback is asked whether to go on. The GUI side can spin its event loop inside the callback and return false when the user stops. With no callback, poll waits with no timeout, which keeps the old pace-setting behaviour for command-line use.

I considered a worker thread, but that moves the ownership of the descriptor and the error across threads for one loop. A poll loop with a callback keeps the function synchronous and leaves the policy with the caller. Keeping blocking writes plus an alarm would be fragile. I give both writing functions a defaulted callback parameter so that existing callers keep compiling, and `writeFileSafely` only passes it through to the special-file path. A regular file goes through QSaveFile and never sees it. The exporter needs a window-aware wrapper that builds the callback; that lives elsewhere.

There are a few edge cases. If poll is interrupted with EINTR, I loop again. If poll reports readiness, or fails with any other error, I return to `write` and let that call report the real state, for example EPIPE when the reader is gone. A timeout that the callback declines sets a translated message saying the write was cancelled and the reader got only part of the content. Then the descriptor is closed and the function returns false. The existing error path for other negative or zero writes stays as it is.

The test should write far more than a pipe holds, 512 KiB against a 64 KiB pipe. The reader thread reads in 4 KiB pieces and pauses longer than one round after every few pieces. Because the reader may not have opened the pipe yet, the test retries while the write fails without any rounds. In the waiting pass, the write must succeed, the callback must have been called at least once, and the received bytes must equal the content. In the stopping pass, the callback must be called exactly once, the write must fail with the cancellation text, and fewer bytes must arrive. In both passes the pipe must still be a FIFO afterwards.